When `morvo seed` cannot write its confirmation to stdout, it only exits with an error code. By then the seed is already locked and saved, so the user can't tell that the lock actually happened. The command should report the output failure and also say that the seed was locked.

Right now run_seed saves the state and releases the data directory lock. Then it calls printf with the amount and the return height, and returns EXIT_ERROR if fflush(stdout) fails. That error comes with no message. Worse, it suggests the seed failed, when the granary lock is already persisted, so a user might run the command again and lock a second seed. The send command has the same pattern, and so does block with its loop. I want one shared helper, finish_with_output, that takes the text and a note saying what already took effect. It writes the text and, if writing fails, reports the failure along with that note. I'm using that instead of copying the fflush check into every command.

With the helper in place, the message is built with std::to_string instead of a printf format, and <cstdio> is no longer needed here. The wording of the success line should stay the same. A test should close or fill stdout, run seed, and check three things: the exit code is an error, the message says the seed was locked, and the saved state really holds the seed.